The exchange XML reader has no test that fixes how it recognises an element's tag when the tag is not written in its plainest form. Today nothing checks tags with a trailing blank or tab, attributes, self-closing forms, a blank before the name, a cut closing tag, long indents, content longer than usual, names that differ by a byte or character, very short names, or a NUL byte inside a tag. The wanted outcome is a test that states the expected result for each of these, so that any rework of how tags are found cannot silently change what is read or reported.

The reader takes a record such as the rock-and-soil one built by RockSoilRecord, finds the element named 岩石土区分_岩石土名, and stores its content in the Layer table, column 1. The existing test only covers content being stored and an empty element storing nothing. Nothing pins down how the name part of a tag is matched. That matters because the way tags are located is about to change elsewhere. The test comments assume a search that looks at the first sixteen bytes together and advances in steps. That kind of search has its own edge cases at block boundaries and at name-length limits.

I am writing one table-driven test. Each case gives a name line and the expected cell, and runs under SCOPED_TRACE so a failure shows which line broke. Every case must produce exactly one Layer row and no messages. The expected behaviour is as follows. A blank before '>' in both the opening and closing tag still matches. An attribute such as id="1" is skipped. The self-closing forms with a tab or a blank before "/>" give an empty cell. A blank directly after '<' means there is no name before the blank, so the element is not taken and the cell stays empty. A closing tag cut off before its '>' still yields the content. A forty-space indent and a content string longer than one search step must not upset the scan.

The near-miss names matter most for a block-wise comparison. These are the name with an extra X, the name one character shorter, and the name with one character changed inside it. None of them may match, because a comparison that checks only a prefix, or only the bytes inside one block, would wrongly accept them. The last case puts a 岩石土区分_岩石土記号 element before the wanted one. Its name shares a long prefix with the wanted name, so it checks that the scan moves past one tag and still finds the next.

Two things fall outside the table. Short names under eight bytes, like RQD and RQD_RQD, may take a different path in a wide comparison. So I read an RQD record and check CoreLength columns 0 and 2 for "1.00" and "50". A NUL byte right after the name sits beyond the first sixteen bytes. There the record must produce no Layer row and exactly one message. That message's text must contain the name followed by the escaped "\0", so the report stays readable and shows where the bad byte is.

In the tracer test, expectedTimes and expectedValues are built with a ternary of two string literals added to a std::string. It compiles, but it mixes a const char* choice into a concatenation. Writing the comma under an explicit i > 0 check gives the same strings and reads more plainly, so I tidy it while I am in the file. The limit of 100 stays as it is.

The test has to pass against the current reader first. That proves it describes today's behaviour, not the new search. Any case that fails there needs a look before the tag search itself is touched.